Recoloring the site plan's receptor markers gets slow as receptors are added. Each non-current receptor is computed on its own, so the setup they all share is repeated once per receptor. The levels should come out the same, but the work common to every receptor should happen only once per refresh.

Today computeLevels walks receptors_, skips the one study_.receptorID() names, and calls mAsItStands::computeReceptor for each of the others. Every such call builds a fresh StampedBaselines and runs the equipment validation. Neither depends on which receptor is asked about, so a plan with many receptors pays that cost once per marker on every refresh. The cure is to gather the non-current IDs first and compute them together in one batch call. That call builds the StampedBaselines and checks the equipment once, then stamps and computes each receptor aside. computeAll can share the same path instead of duplicating the loop.

I considered calling computeAll and indexing by ID. That would also compute the current receptor and any receptors that have no marker, so I ask only for the IDs I need. The batch returns results in the order I pass, and I walk receptors_ in that same map order, so a running index lines the results up with the markers. A null result for incomplete input still maps to Unknown. A test should check that the levels match the per-receptor results, including nulls, and that the current receptor keeps its own level.